If the saved main window size is shorter than the tab set, the main window opens with the tab set at zero size, so the tabs cannot be seen. The window should still open at the saved size, but with the tab set at its designed size, exactly as on a fresh start with no saved size.

In Form_Load, after FillControls, the form calls ReadWindowSize and only then sets MatrixLoaded. The tab set's dimensions probably come only from a resize pass. If the kept window is too small for the tab set to follow, that pass probably leaves TabSetHeight and TabSetWidth where they started, which looks like zero. So the designed size never gets applied. I'll call Form_Resize(Height, Width) once with the designed dimensions, before ReadWindowSize, so the tab set begins at its designed size. A later too-small resize then leaves it alone instead of leaving it empty. I prefer this to special-casing small windows inside the resize logic, because the resize rule itself is fine. Only the starting state is wrong. I still need to check that Form_Resize doesn't depend on anything ReadWindowSize or MatrixLoaded sets up.

The test builds one App with no saved size as the reference. It then writes ROrivoForm.txt with a height of 3000 and a second value of 15570, and builds a second App. The test checks that Height is 3000, that TabSetHeight is above zero, and that TabSetHeight and TabSetWidth match the reference App.